The report shown in the GUI's report window does not say which encoding each input file used, while the text report written elsewhere already does. Users who tick the UTF-8 conversion box cannot see in the window which file was converted. The window should show the same "Codificação:" line.

SecoesDoArquivo builds the report-window section for one file. It lists the CNPJ, the period and the establishments, but nothing about encoding. The text report in EscreveArquivo already prints "Codificação: ..." using a helper, NomeCodificacao. That helper sits in an anonymous namespace in that file, so the GUI cannot call it. I could copy the switch into this file, but then the two reports could drift apart. I would rather move the function next to ExaminaCodificacao as NomeDaCodificacao, declare it in the header, and have both reports call it.

The helper returns an empty string for plain ASCII, so I only add the line when the name is non-empty. This matches the text report. The name is UTF-8 text in a std::string, so I convert it with QString::fromUtf8. The text report's call site also needs renaming. A test in utf8TextConvertedByTheCheckBox should check that the window text contains "Codificação: UTF-8, gravado em ISO-8859-1" followed by a newline.